Playing a story while editing it means restarting by hand after every save. I want the player to notice when the story file has been saved again and pick up the new version, without rereading the whole file just to ask. Editors save in different ways: some overwrite the file in place, some write a new file and rename it over the old one, some do it in several steps. Every one of these must count as a change, or the watched story silently goes stale.

The file system abstraction today can say what kind of entry a path is and list a folder, but nothing about a file's version. A watch mode needs a cheap, comparable snapshot: take it once, take it again later, and treat any difference as a new save. Hashing the contents would work but reads the file on every check. Modification time alone is not enough either. An in-place save can keep the size and land in the same clock tick, and a save by rename can carry over the old time and size exactly.

So the snapshot holds the modification time, the size and an identity for the file, with defaulted equality. Standard C++ can only give time and size, so the base `FileSystem` provides a default built on `std::filesystem`. It returns nothing for a missing path, for anything that is not a regular file, and on any error. The POSIX file system overrides it with `stat`, which gives nanosecond times and a device and inode to form the identity. That makes a file renamed over the old one look different even when time and size match.

The test runs both implementations. It checks that the size is right, that two looks at an untouched file agree, and that a missing file and a folder both give nothing. For an in-place write of the same length, it pushes the time forward by 5 seconds so coarse clocks cannot hide it. For a rename over the file with time and size copied across, it expects a difference only on the desktop file system, since the portable one cannot see identity. The relative paths probably rely on the temporary folder being the working folder, which still needs a check.